The model-inference step sizes its batches by the input alone, so peak memory differs between 1-channel and 3-channel runs and between models with different label output types. Batches should take a similar memory budget in every case. A timing tool also needs to reproduce exactly the batches the runner uses.

Today the runner's batch size comes from a file-local constant, `kBatchElements`. It allows about 2 M input floats, roughly 8 MB, per batch, and it ignores the label tensor the model returns. That label can be 1, 4 or 8 bytes per pixel depending on the output type, so a 1-channel model with int64 labels carries a label tensor twice the size of its input. Memory therefore varies with the model, not with the frame. I want the budget to cover both tensors: 16 MB per batch, counting `channels * sizeof(float) + labelBytes` per pixel. The function goes in this header, as `modelBatchFrames`, rather than staying local to the runner, so that the benchmark's Run-only timing can pack exactly the same batches.

There are edge cases. A single frame larger than the budget still has to give a batch of 1. The batch must never exceed `frames` when there is at least one frame. Zero frames or zero pixels must not divide by zero or leave `std::clamp` with its low bound above its high bound. Hence the `max(1, …)` guards and the new `<algorithm>` include. The runner probably needs to call this with its per-type label size in place of the old constant.

Tests should pin down four things. A frame over the budget gives 1. A tiny volume gives all its frames. The batch shrinks as channels or label bytes grow. Zero frames or zero pixels stay at 1 or below `frames`.